When a root has no character to show and we fall back to drawing its stroke kinds, the result looks wrong. The little stroke shapes are drawn in half-em cells, capped at six, and they either hang lower in the box or spill past it. The advance width also changes with the number of strokes, so these roots take up odd widths next to normal glyphs. The fallback should sit inside the same em square as a regular character, fill it neatly, and handle up to nine stroke kinds.

Right now `rootAdvance` special-cases an empty shown character whose `rootForm` is `RootForm::StrokeKinds`. It returns half the pixel size times the stroke-kind count, bounded to 1..3. In `drawRoot`, the last-resort branch uses a fixed cell of `em * 0.5` in three columns and takes up to six kinds. When there are three or fewer it drops the row by `em * 0.25`. So a single stroke fills only a quarter of the box, two rows reach the full em height and the columns run wider than the em box whenever there are more than two kinds, and the advance itself varies. That makes the fallback feel foreign next to real glyphs.

I'll drop the special case in `rootAdvance`. An empty character then falls through to `font.pixelSize()`, the same square as any glyphless root. For drawing, I'll pick the column count from how many kinds there are. One kind gets a single full-em cell, two to four get two columns, and five to nine get three. The cell is `em / cols` and the grid is centred vertically by the leftover height. The cap goes up to nine, which a 3×3 grid holds exactly. Because cells now shrink as the count grows, I'll make the pen slightly thinner, `em * 0.07`, so dense grids don't blur. The per-kind shapes stay in cell-relative coordinates, so they scale on their own.

Edge cases: an empty `strokeKinds` gives one column, zero rows and draws nothing. Counts of two or three leave part of the em box empty but stay centred. A test should check that the advance equals the pixel size for stroke-kind roots, and that drawn strokes stay inside the em box for counts of 1, 4, 5 and 9. Any layout code that relied on the old variable width probably needs a look.